On a waveform log's printed or displayed page, the last waveform stays drawn across records that hold nothing, such as records read past the data's end or records sought where the file has none. The page should show no waveform at those records. A phantom waveform stretched over rows with no data misleads anyone reading the log, so those rows should stay blank until a real waveform starts.

ProcessPrintRecord writes segment_ into segmentRing_ at row w whenever w is in range, and it does so even when missed_ says the record held nothing. So the ring keeps the last real segment at those rows, and the page redraws it there. ClearRings already builds an all-0xFF segment as the "no waveform" marker. I'll move that into a small local helper and have both places use it. ProcessPrintRecord will then store the blank segment when missed_ is set and segment_ otherwise. I prefer this to skipping the write: a skipped slot would keep whatever it held earlier, and the row-shifting code below copies slots forward, so only an explicit blank is certain to be right.

The reader of the ring has to understand the marker. The page source probably tests flags == 0xFF and treats it as ending the open waveform, leaving blank rows rather than stretching the earlier one, and the strip drawing skips blank rows. With that in place, the replay reader's special case that cut paired time logs off at the data should probably go, so those logs carry on as depth logs do. A test should pin down that records past the data's end print no waveform, that the waveform before them still draws up to where the data ends, and that a later real waveform starts drawing again.